The benchmark tools each carry their own private copies of the same helpers: one that times repeated runs of some work, one that prints a median and worst time, and, in the workspace benchmark, one that sends mouse events to a widget. The copies have already drifted: the workspace benchmark prints times to one decimal place and the timeline benchmark to two. I want one shared set of these helpers, with every benchmark printing "area: what: median, worst" in the same format, so the results can be compared and new benchmarks don't copy the code again.

Right now the workspace benchmark defines `timed`, `report` and `mouse` in an anonymous namespace. `timed` runs the work a set number of times, records each run in milliseconds with a `QElapsedTimer`, and returns the times sorted. `report` hard-codes the "workspace:" prefix and prints the middle element and the last one with `%.1f`. The timeline benchmark has a near-identical `timed` and a `report` that hard-codes "timeline:" and uses `%.2f`. The two benchmarks only differ in that prefix and the precision, which is plain drift from copying.

I'll move all three into the `bench` namespace in the shared bench header that already provides `pumpUntil`, which this file uses. `report` gets the area as its first argument instead of each tool baking in its own prefix, and it uses two decimals. That keeps the timeline output as it is and makes workspace output finer, which matters for sub-millisecond paints. `mouse` moves as well, unchanged: left button on press and release, no button on a move, with the held `buttons` passed through. A better home than this file is the shared header, because the next drag benchmark will need it too. The header then needs `QMouseEvent`, `QWidget`, `<algorithm>` and `<vector>`. Each tool pulls the helpers in with using-declarations so that the call sites only gain the area string.

The rotate-drag steps are still sorted in this file before being reported, because `report` reads the median by index and assumes sorted input. It also indexes `times[size/2]`, so an empty vector must never reach it. `kRuns` runs and the recorded drag steps keep that from happening. To check, I'll build both benchmarks and run them. Every report line should start with its area and show two decimals.